Screen readers, and automated tests that drive the main window from outside, cannot tell the main window's controls apart. The device list, settings button, minimize button, drop area and transfer progress bar have no names. They need German names so users and tests can find them.

Right after ui->setupUi(this), the MainWindow constructor goes straight on to loadPairedDevices(), loadSettings() and the signal connections. None of the widgets from the form get an accessible name, so assistive technology has nothing meaningful to announce for the device list, the settings and minimize buttons, the drop area or the progress bar. External test tooling also cannot look them up by a stable, human-readable label. The "Explorer" control already shows its text, so it probably needs nothing extra.

I am setting the names in code right after setupUi instead of editing the .ui file. That keeps them next to the existing setup and makes the intent easy to see. I keep the odd member name settingsButtton as it is, because it is what the form generates. The names are German to match the rest of the interface. A test should query each widget by its accessible name ("Geräte", "Einstellungen", "Minimieren", "Dateien hier ablegen", "Übertragung") and check that exactly one match is found.